The collector-service sheet opens with a working "Service Status" tab. The five tabs after it, "Domain Members to Poll", "Filtering", "Highlighting", "Alarms" and "Store / Forward", show only a greyed "This page is not available yet." note. An administrator therefore cannot see or change polling members, filters, highlighting, alarms or store/forward settings from the console. Each tab should show its real configuration page under the same caption and in the same order. The sheet should keep working without a sheet-wide OK, Cancel or Apply.

Today `AddConfigurationPages` loops over five captions. For each one it builds a bare QWidget with a disabled QLabel and adds it to `m_pTabs`. The header comment says these stand in until the page classes exist, and that those classes take the parent and the registry store. The page classes now exist, so I can replace the loop with five direct `addTab` calls. I keep the captions and their order, so the existing test of the tab captions should still pass. Members, Filtering, Alarms and Store / Forward get `m_pTabs` and `&m_registry`.

The Highlighting page is different. Highlighting lives in the client profile (`HIGHLIGHT_SETTINGS::Read`, and now `Write`, over `CClientSettings`), not in the registry, so that page takes only the parent. The report-cell code needs its key names shared, so they become named constants next to `Read`. `HIGHLIGHT_SETTINGS` also gets an equality operator, probably so the page can tell whether anything changed.

With the page classes in place, the QLabel include goes and the five page headers come in. The header comment on `AddConfigurationPages` needs rewording.

The GUI test currently forbids any OK, Cancel or Apply push button anywhere in the sheet. The Highlighting page has its own Apply, so the test has to allow such a button only when its parent sits at `PAGE_HIGHLIGHTING`. It should still require that the sheet has no QDialogButtonBox, and it should still check the captions and that the status page is current.